The prescription screen and the mall screen exist as views but cannot be navigated to. They are never registered with the app's view registry, so the app has no way to open them. Both should be reachable like the other feature views.

Right now registerAppViews collects each feature's registration call into the ViewRegistry: templates, detail editor, medicine editor, records, order detail, settings, AI, patient and workbench. There is also a coming-soon view header included. The prescription view and the mall view have their own headers, prescription/views/prescription_view.h and mall/views/mall_view.h. They are probably meant to expose registration functions just like the other feature headers do. Neither is included or called here, so any lookup for those routes will fail, or will probably fall back to the coming-soon placeholder.

My fix is to include both headers and call registerPrescriptionView and registerMallView from this central function. I won't register them from somewhere else, because every other feature is wired in here. I'll put the prescription registration beside the other prescription views. The mall registration can go last.

Two things still need a look. I should confirm that those functions really are declared in the headers with these names. I should also confirm that no route key clashes with an existing registration, such as a coming-soon entry for the same screen. A test should build the registry through registerAppViews and check that both views can be resolved.